When a detector mask or beam stop cuts away most of a diffraction ring, the ellipticity/centre fit still reports success even though the centre it returns can be pixels off. Such a fit should fail with a clear error instead of silently returning a wrong centre.

Right now RefineCenterEllipticityFitCore collects the kept sectors and fits an ellipse to their ring points. It throws a runtime_error only when fewer than six sectors survive or when the semi-axes come out degenerate, and after that it writes the result back. If a mask through the ring leaves points along one side only, the fit still converges. But the centre is then pinned down only as well as the noise allows, so it can land pixels away from the true one, and the code reports this as success. A minimum count of sectors cannot catch this, because many sectors can survive on a single arc.

After the ellipse fit, I'll check that the kept points surround the fitted centre. Seen from that centre, I sort the points' angles and find the widest gap between neighbours, including the wrap-around gap. If that gap is half a turn or more, I throw a runtime_error saying the usable sectors are all on one side of their centre. The check runs before WriteBack, so on this exception the pattern and *mean_radius stay unchanged, as the header promises; I'll update that header comment to describe the new failure. The test masks the ring off-centre at several positions, with both fit settings. It requires each run either to fail or to put the centre within 0.3 px and the axis ratio within 0.01.